Everything still lives under one "store" folder: card storage, printing, import and export, and app paths. The card record type carries the clumsy name CardFieldList. Give the printing headers a home under print and use a plainer name for the card type, so each part of the code is easier to find.

This print dialog includes label_text.h and list_report.h from the store folder, although both serve printing only. ShownCards builds a QList<store::CardFieldList> from the shown record numbers, and labels() passes each entry to store::LabelLines along with Prefs.NameField. The reorganisation moves those two headers under print and calls the card type store::Card. That means this file needs new include paths and the new type name in both places. The store namespace stays as it is, so the calls to LabelLines and ReadCard keep their qualification and behave the same.

I keep the namespace unchanged so this stays a pure rename and move. Changing namespaces as well would touch every caller twice. The same edit has to reach every other user: the command-line print and import paths, the delete, main and restore dialogs, vCard export, CSV import, and the tests. Nothing should change at runtime. The existing PDF and label tests only need to compile against the new names and keep passing.